When the receiver is started with the path of a published test file on its command line, the logon should skip the connection and test-choice steps and open directly on the name page. That page should say which file was specified, show only the controls that fit this case, and report that the connection settings come from that file. The file's test should already be loaded, so typing a name is the only thing left before the candidate can continue. Today nothing checks this behaviour, so it can break silently, and it needs regression coverage.

The logon window tests already cover a command line that presets a connection. With "/c i:10.0.0" the second base frame shows an error, the logon tab is disabled, and Label(1) reports the preset host. Other tests go through the connection type buttons and the question file list. None of them starts the receiver with a plain path to a test file, which is probably the most common way a candidate launches a test someone sent them. I want that path pinned down end to end in the same style as the rest of this suite.

The wanted result is this. The logon opens on the third page, index 2 of LogonTab, because the connection and test-selection pages make no sense when the file is already chosen. Label(3) carries the text "File specified: " followed by the path. Label(1) says the connection settings are defined by that file. LogonFrame(6) is visible and LogonFrame(3) is hidden. I should check in the logon code that these two frames really are the file-specified notice and the normal selection area. The test's meaning depends on that, so I shouldn't assume it from the indices.

I'll build the fixture the way the other tests do. Publishing test::arithmeticCheck() gives a real file on disk, and its path is passed to ReceiverRun with the modal helper. Using the returned path in the expected strings avoids hard-coding a temp location. It also catches any mangling of the path, such as quoting or case changes, on its way into the labels.

Landing on the right page is not enough on its own. The file also has to be loaded. So I assert that CurrentQFile() is non-null and stop the test there with ASSERT_TRUE if it is null. Then I check that its HName() is "Arithmetic check", which proves the named file was opened and not some default. Last, I set the name box to "Bo Li" and expect LogonCommand(0) to become enabled. That confirms that a typed name is the only thing gating the candidate. If the command-line path skipped a step the enable logic depends on, the button would stay grey and the test would catch it.

There are edge cases I'm deliberately leaving out of this test. A path that doesn't exist, or a file that isn't a published test, should probably go through the same error presentation as the bad IP case: the error frame shown and the logon tab disabled. That deserves its own test once I've confirmed what the logon code actually does there. I also won't combine a file path with "/c" switches here, because the precedence between them still needs a look.

While I'm in the file, it gets the usual formatter pass. QKeyEvent moves into alphabetical order among the includes. A few long expectations and the LoopbackPeer initialiser in the final-window test are re-wrapped to the current column limit. These don't change behaviour. If the command-line handling in the logon form turns out not to route a file path to the name page like this, that code needs fixing alongside the test. Otherwise this is purely added coverage.